Two messages tell users how to get a handwriting reader, and they disagree. The "too old to read scans" error suggests running scripts/install-reader.sh or installing llama.cpp from the distribution. The "no reader for this kind of computer" message gives a fuller explanation of what the script does. Both should give the same accurate advice, with the same wording everywhere.

Right now LlamaServer::installHint() tells users to run scripts/install-reader.sh or install llama.cpp from their distribution "so that llama-server is on PATH". ModelDownloader::noServerSentence() has its own hard-coded wording, which says the script builds llama-server and puts it in ~/.local/bin, and that this is on PATH from the next login. That detail is more useful. The distribution option probably isn't something we want to recommend, since a packaged llama-server may be exactly the too-old build the --mmproj error is complaining about.

I'll put the fuller wording into installHint() and make noServerSentence() append installHint() after its opening sentence. That file then needs to include core/llama_server.h. The "tooOldForImages" case in FailedStartsSayWhy currently builds its expected text by concatenating installHint(), which would pass no matter what the hint says. I'll spell out the full sentence literally so the test pins down the actual wording users see.